When a run fails or is interrupted, the output file it was writing is already truncated or half written, so the previous good file is lost. A FIFO or device named as a source or output can hang the program. An endless line on standard input can fill memory. A failed write to standard output goes unnoticed, or the program dies quietly of SIGPIPE. Output should appear whole or not at all, and the old file should survive a failure or interrupt. Non-regular files should be refused at once, and child process results should be reported.

Today openFile with Create opens the target with O_TRUNC, so the old contents are gone the moment writing starts. A compile that stops early, through an error, Ctrl-C or a kill, leaves a truncated file where a good one used to be. openFile also calls open first and checks afterwards, and that check only refuses a directory. Opening a FIFO blocks waiting for a writer, and opening some devices has effects of its own. readStdinLine grows its string without any bound. flushStdout ignores the result of fflush. runAndWait throws away the child's wait status.

For outputs I want a work file in the target's own directory, so the final rename stays on one file system and is atomic. Where O_TMPFILE works, the file has no name, so it vanishes however the process ends, SIGKILL included. It can only get a name through /proc/self/fd, which is why I check that path with access before relying on it. The target name resolves through resolveName and, if it is a symbolic link, through realpath, so the link itself stays a link. When no file exists at the target, linkat puts the data there directly. Otherwise I link to a random work name and rename that over the target. Those are two steps, and SIGKILL cannot be blocked between them, so I run both in a vfork child that only makes system calls on strings prepared beforehand. Its exit code tells the parent which work name failed.

Where there are no unnamed files, I fall back to createWorkFile. A signal handler cannot reach the compile state, which sits on the stack of the interrupted code, so named work files go into a small process-wide table of fixed entries. The handler for SIGINT, SIGTERM and SIGHUP unlinks every entry in use and re-raises the signal. Because of SA_RESETHAND, that second raise ends the process. The table only changes while those signals are blocked, so the handler never sees a half-written name. If a name is too long or the table is full, createOutput fails rather than leaving an untracked file.

Several edge cases need care. The replacement keeps the old file's permission bits, and its owner when running as root; a new file gets 0666 minus the umask. A target that is not writable is refused up front with faccessat, since a rename would otherwise quietly replace it. fsync returning EINVAL only means there is nothing to flush. Signals that were ignored at startup, as under nohup, stay ignored. Any of descriptors 0 to 2 that is closed at startup is filled with /dev/null, or with / if that fails, so later opens cannot take over a standard stream. SIGPIPE and SIGXFSZ are ignored so that failures show up as errors, and spawned children get the default actions back. In openFile, I stat first and open with O_NONBLOCK. That way a name that turns into a FIFO in between still cannot block; fstat then refuses it, and afterwards I clear O_NONBLOCK.

Other code has to follow. The header needs to declare the new calls. Callers in the file table report "Not a regular file" with code 348 when notRegular is set. The callers of readStdinLine, flushStdout and runAndWait probably need a look for the new results.

Tests should check several things. The old content must stay until finishOutput runs, the 0640 mode must be kept, and umask 027 must give 0640 on a new file. No stray file may remain in the directory after finishing or discarding. A FIFO or directory target must give NotRegular, and a missing directory must give Create. A symbolic link must still be a link after its real file is replaced. openFile must refuse a FIFO or directory without hanging.